This file and several others in the project ignore the agreed formatting style. Some lines are far too long, the nested ternary in ColumnsOf is crammed onto one line, and there is a stray blank line at the end of the file. The code should match the project's formatter output so that future diffs stay clean and readable. Behaviour must not change.

The ColumnsOf signature in TfrmInOutBase runs past the column limit. The chained conditional that picks ReportFormat::Quantity, Money or Plain is also on one long line, which makes the precedence harder to read. It checks qty first, then money, then falls back to Plain. The file also ends with an extra empty line after Filter(). I am not touching logic. I wrap the parameter list so money aligns under titles, the first parameter after the opening parenthesis. I lay out the ternary in the formatter's aligned style, one branch per line, keeping the same order of tests. I drop the trailing blank line.

Reformatting by hand risks drifting from what the tool produces. So I apply the same style to the neighbouring sources and tests, which have similar over-long calls and initializer lists, rather than fixing only this file. There is no new behaviour to test. The existing test suite passing unchanged, and a formatter check reporting no differences, is what should confirm it.